The main window of Vocomet still lacks several things that users of the old application relied on. The title bar does not show the name of a maximised document window in brackets after "Vocomet". The status bar has no "Ready" message or command prompt, and no Caps Lock, Num Lock or Scroll Lock indicators. The status window shows before the frame is on screen, so the frame covers it. The toolbar cannot see the current enabled state of commands that are updated by hand. Each of these should work as it did in the old application.

Today the main frame header declares the menus, the log frame pointer and the status window pointer, with event filtering, drag and drop and close handling. The frame title is whatever Qt sets. When a document window is maximised, Qt probably puts its own title into the frame's text, or the title never appears at all. I want a fixed form: "Vocomet", followed by the maximised window's title in brackets. An OnUpdateFrameTitle slot builds that text from FrameTitle(). Because Qt may rewrite the title itself, I re-apply it from changeEvent on a title change. An m_settingTitle guard stops that from recursing. WatchSubWindow hooks each MDI subwindow so that a change in its state or title refreshes the frame.

The status window has to wait until the frame is visible, because a window manager only keeps a tool window above a frame that was shown first. If CreateStatusWindow runs before that, it now sets a flag through ShowStatusWindowWithFrame. I override setVisible so that it shows the frame and then the status window. The status bar needs a permanent "Ready" label (m_ready) and three lock labels. StatusMessage() reports the current command prompt, or "Ready" when there is none. UpdateLockIndicators reads the keyboard state, probably on key events and on activation. The new toolbar installer reads enabled states, so the updatingCommands signal lets COrielApp refresh its file commands just before that read.

Tests should cover these points. A maximised subwindow gives "Vocomet [title]", and restoring it gives plain "Vocomet". An outside setWindowTitle is overridden. The status window appears only after the frame shows. StatusMessage falls back to "Ready". LockIndicator(0..2) returns the Caps, Num and Scroll labels in that order.